FillWideSweepTables builds its 64-byte transpose order in a loop on every call, even though the order never changes. It should be computed once, up front, and come with a short note explaining what it does. This matters because the function is called from the sweep path, and the rebuild is wasted work that also hides the table's meaning.

Right now the function fills a local 64-byte aligned array on each call. Byte i gets 8 * (i % 8) + i / 8. The array is then loaded with _mm512_load_si512 and used as the index vector for _mm512_permutexvar_epi8, which transposes the eight steps. The values depend only on i, so I can make the array a static constexpr std::array filled by an immediately invoked lambda. That keeps the formula visible in one spot and lets the compiler place the table in read-only data. Writing out the 64 literals would hide the pattern, so I'd rather not. This needs the array header. I also have to keep alignas(64) on the static, because _mm512_load_si512 requires an aligned address. I'll add a one-line comment saying which source byte each result byte comes from.

Nothing else about the function's behaviour should change: count clamping, the loop over groups of eight, and the permute stay exactly as they are. A test should compare the wide tables against a scalar fill, for a count that is not a multiple of eight and for a count at TWideSweepTables::kClasses. That pins down the transpose order and the tail handling.